A server that sends a package in bursts can hold an update open until its overall deadline, even when the package arrives far slower than the configured speed floor on average. libcurl's low-speed check looks only at the last few seconds. A burst now and then lifts that figure above the floor, so the transfer is never cut. Such a package should fail as too slow on average, with a clear log line, and go through the usual retry-or-continue path. Packages at the floor on average, or sent whole early, must still download.

Today each transfer sets libcurl's low-speed options from TransferLimits: lowSpeedBytesPerSecond as the floor and lowSpeedSeconds as the window. libcurl measures speed over a short recent stretch and restarts its count once speed rises above the floor. If the server sends about six seconds' worth of the floor in one burst and then pauses, with each burst landing inside the previous one's window, libcurl never sees a full window below the floor. The only thing that ends the transfer is the deadline from finishBy. So a server can dribble a large package at half the floor and tie up the updater for as long as the deadline allows.

I'll add a second floor measured over the whole transfer, kept alongside libcurl's rather than replacing it. The Sink already reaches onTransferProgress, where the stopping flag is checked, so I'll put the floor, the window, a start time and a belowFloor flag there. The Transfer constructor fills them from the limits. The check allows the first window as grace: only time past lowSpeedSeconds counts. The transfer is below the floor when the bytes received so far are fewer than the floor times that excess. When that holds, the callback sets belowFloor and returns 1, and the caller can report it as "slower than its floor of N bytes a second on average" rather than as a generic abort. I considered other fixes, such as a shorter deadline or a larger libcurl window. A shorter deadline would cut slow but honest links, and widening libcurl's window still lets bursts reset its count.

On edge cases, the grace window means a small package sent whole in the first second is never judged. A package at the floor on average always has received bytes at or above the floor times the time past the window, so it passes. The comparison uses steady_clock, so wall-clock jumps do not matter. While here, finishBy should round the time left up rather than truncate it, so a transfer that times out is one whose deadline has really passed. The error path still needs a look to find where belowFloor becomes the logged message and counts as error 1.

The test should use a chunked package of no stated size, dripped in bursts, with a floor of 1024 and lowSpeedSeconds of 15. It covers three cases. The first sends 400 KiB in 6 KiB bursts every twelve seconds; it must fail with "error 1", exactly one log line and no r0.png. The second sends a real archive at exactly the floor on average, and the third sends the whole archive in one burst. The last two must report "updated" and "success", leave r0.png in place, and log no floor message.